The lobby's main window handles the maximise button correctly on only one of its views. The button is disabled on large screens and enabled on small ones only in the Router view. In every other view it keeps its default state, and it has no disabled face. There is also no clean way for something outside the window to ask the lobby to close, such as the system, a SIGTERM, or a test tearing down. That request should be ignored while a game runs and should end the program otherwise. Both problems get in the way of driving the lobby end to end against the real service.

Today `addViewButton` keeps a single `maxButton_`, and only when the command is `kCommandMaximise` and the view is `View::Router`. `applyDisplayRule` then enables or disables just that one button, based on whether the available screen is smaller than `kWidth`×`kHeight`. Every other view's maximise button is never touched. None of them loads a disabled bitmap, so when a button is disabled nothing shows the greyed face. I'll switch to a `maxButtons_` vector and collect every maximise button, whatever its view. As each one is added I'll load `button\maxdis.bmp` into the `Dis` face. The load result is deliberately ignored: a skin without that file should still work, it just shows no special disabled picture. The display rule then loops over all of them. One question is whether to look the buttons up through `button(command, view)` at rule time instead. Collecting them at creation is simpler and avoids a search on every screen change.

For closing, `exitProgram` already hides the account window and the main window and emits `programEnded`. What's missing is a public entry point that respects a running game. `requestClose` will call `exitProgram` only when `flow_.gameRunning()` is false. I still need to look at whether `closeEvent` should route through the same check. The new service-level test's TearDown calls `requestClose` on the main window before resetting the app, so it must be harmless after a normal run.

Separately, the canvas becomes a `MainCanvas` instead of a bare `skin::SkinnedDialog`. The header needs the member type and forward declaration changed. Tests should pin down three things: every view's maximise button follows the small-screen rule, `requestClose` during a game leaves the window up, and otherwise it emits `programEnded`.